The crash-safety test that kills the engine while it saves teach.dat takes too long to run. It should finish noticeably faster while still landing most of its kills during the write and still checking that teach.dat is never torn.

Right now the test builds teach.dat from bigTeachFile(300000), times a whole run (start-up, load, quit, save), and then runs 40 rounds. In each round it spreads a kill across that run and afterwards checks the file against the sorted records. The total cost grows with both numbers: a bigger file makes every run longer, and every round pays for one run. So the slowness comes from the file size times the round count.

I plan to lower both, to a 200000-record file and 24 rounds, instead of switching to random kill times or changing how the kills are placed. The kill offsets are scaled from the measured wholeRun, so a smaller file still puts most kills during the save. The file just has to stay big enough that the write window is a large share of the run, and 24 evenly spaced kills should still cover the save phase. The assertions stay the same: records match expected, and leftoverTempFiles is probably still checked.